The JSON round-trip check in the fuzz harness is too lenient. It accepts any character that comes back as U+FFFD, so a wrongly replaced character or a broken surrogate pair goes unnoticed. The check should require the parsed string to match the input exactly. Only lone surrogates and noncharacters may be replaced with U+FFFD, and each of them must be.

Right now CheckJson wraps JsonString(text) in brackets and parses it with QJsonDocument::fromJson, aborting on a parse error. It then compares the result with the input, only checking that the lengths match and that each code unit either matches or equals QChar(0xFFFD). That lets real bugs slip through. The encoder could replace a perfectly valid character with U+FFFD and the check would still pass. A valid surrogate pair could turn into two replacement characters and still keep the length. So the check tells me almost nothing about which characters should be replaced.

I'd rather compute the exact expected string and compare the whole thing. I'll walk the text by code point, pairing a high surrogate with a following low surrogate. A code point gets replaced if it is still a surrogate (so a lone one), lies in U+FDD0–U+FDEF, or has its low 16 bits equal to FFFE or FFFF. For a paired noncharacter such as U+1FFFE, that gives one U+FFFD for two code units, so the length can legitimately shrink, which the old size check would have rejected. Everything else must come back unchanged. This probably relies on the reader sanitizing exactly these code points, and that still needs confirming against Qt's behaviour.